The standard simulation's control panel gives no way to see how the cut gear meshes with a mating wheel. Users want to pick a mating wheel, set its teeth, profile shift and centre distance, toggle showing the mesh, and read back the working centre distance, pressure angle, contact ratio and backlash.

Today the test that pins the standard panel's control order goes straight from the three key-help lines ("Teclas: ...", "Izquierda = ...", "t = Terminar, ...") to the "Salir" button. The panel is built in glui_control. construir_exportar and construir_ayudas run, and then the exit button comes next. I want to put a new "Engrane" rollout just before the exit button, and only when the panel is the standard one. A comment in glui_control says the experimental panel has no room left at 660 pixels, so the section stays off there. It needs a listbox for the mating wheel, then a column with a "Ver engrane" checkbox, edit fields for the second wheel's teeth, its profile shift and the centre distance, and a static read-out of a_w, alfa_w, contact ratio and theoretical normal backlash.

The handles are globals, so estado_inicial and the rebuild in glui_control must null them. actualizar_engrane runs once the data is complete, and sincronizar_panel calls sincronizar_engrane. The drawing code's Rotulos also grows a lectura column under the legend, which probably comes from the mesh. The test should pin the exact order, labels and IDs of the new controls after the help text and before "Salir". It should also pin the default read-out text, so the initial calculation is checked too.